The scope's sampling sources for the custom protocol and for CANopen SDO each build their own request frame and reply matcher, and they keep their own reply windows and reply ID offsets. This duplicates logic that the protocols' exchange code already has. The two copies can drift apart, for example in which SDO replies count as valid or what an abort means. The scope should read registers through the same exchange path as the rest of the application, so it matches the same replies and honours the same windows. Sampling at about 100 Hz must not tie up the GUI thread while it waits for replies that arrive within microseconds.

Today custom_source::read_register and canopen_source::upload each assemble a bus_frame by hand and call link_.transact with a predicate. For the custom protocol that predicate checks for reply ID request minus 0x80 and length 4. For SDO it checks ID request minus 0x80, length 8, an upload command byte of 0x4F, 0x4B, 0x47 or 0x43 or an abort of 0x80, and a matching index and subindex. The file also defines its own reply windows, 6 ms for custom and 5 ms for SDO, and the comment admits these are only time-outs. All of that copies knowledge that custom_transaction, run_exchange and the CANopen reply decoders already hold. The two copies can disagree quietly.

I want both sources to build an exchange_request with wait_policy::until_reply and let the shared machinery do the matching. On the custom side, custom_transaction with custom_reply_shape::value and default exchange_hooks replaces the hand-written predicate. On the CANopen side, I attach canopen::reply_decoder_for to the request and run it through run_exchange. The node number is derived as request_id_ minus sdo_request_base (0x600). Abort handling then comes from the decoder: out.succeeded() is false on an abort or a time-out, so upload still returns false in both cases. The reply windows become the shared custom_reply_window_ms and canopen_reply_window_ms. The local constants and sdo_upload_reply go away.

Decoding the value moves to custom_reply_value and canopen_reply_value, each fed bus_frame_bytes(out.reply). The custom path used to pass reply.len directly. Now I cast the byte count to uint8_t. I should check that custom_reply_shape::value still rejects replies that are not 4 bytes, the way the old predicate did. Otherwise custom_reply_value could see a shorter frame. The same check applies to canopen_reply_value and the decoder's notion of a valid upload reply.

The awkward part is waiting. The exchange core sleeps in whole milliseconds between looks at the receive queue. Four register reads per sample at 100 Hz would then spend up to 40 % of the GUI thread's time asleep, although the adapter answers far faster. Moving sampling to a worker thread is a larger change, with locking around the adapter. Instead I give the scope its own exchange_bus, sampler_bus(). It starts from adapter_bus_ops() and overrides only sleep_ms. The override polls GetReceiveNum on device_type, device_index and can_index, sleeping 100 µs between checks. It returns as soon as a frame is pending or the requested milliseconds have elapsed, as measured by a QElapsedTimer. The bus is a function-local static, so it is built once and shared. This needs the vci header, shared_values for the device globals, and QElapsedTimer and QThread.

An edge case is GetReceiveNum returning a negative value on error. The loop condition tests for a count of zero or less, so it keeps polling until the deadline and never spins forever. Another is a pending frame that is not our reply. The early return only gives control back to the core, which reads the frame and decides whether to keep waiting, so correctness still rests on the core's window.

Callers must switch from scope::adapter_link() to scope::sampler_bus(). That covers scope_window::source_for_joint for both sources and the existing tests that construct canopen_source with 0x601. The source classes' constructors and the bus_ member probably change in the header too. Tests should show that a simulated SDO node answering 0x4B uploads still yields the expected position and statusword values. They should also show that an abort or a silent node makes read fail. Ideally a custom-protocol read decodes a 4-byte reply the same way as before.